Two persistence problems lose data without any sign. When an object is loaded from a row that holds a column this build doesn't recognise, such as one written by a newer version, every column after it is silently dropped. And when saving a row fails, the object is already marked clean, so the next save skips it and the change never reaches the database. Both should be fixed.

In genericFindByCriteria, the column loop does a break as soon as propertyNamed returns nullptr for a column name. So one unknown column ends the read for everything after it, and the object comes back half-filled. The "pk" column is already skipped with continue. Treating an unknown column the same way, passing over it and reading on, is the obvious fix. Those values are simply not loaded, which is the right outcome for data this build cannot represent.

In genericSave, makeClean is called before the key is assigned and before the statement runs. The nextPrimaryKey failure path undoes this with markDirty, but a step() that doesn't return SQLITE_DONE only logs the error and still leaves the object clean. I would rather move makeClean to after a successful step and return early after the error log. That also lets the key-failure branch drop its markDirty workaround, since the object never became clean. One edge case is an object with pk_ < 0 that gets a new pk_ and then fails the write. It stays dirty with that key, so the next save probably does an insert-or-update under the same key, which seems fine but still needs a look.

Tests should cover three things. Load a row with an unknown column placed before known ones and check the later values are set. Force a step failure and check the object is still dirty and gets written on the next save. Check that a successful save leaves the object clean.